The simulation reaches back into the main window for the parameter box texts and the sex/mutation switches. That means tests, benchmarks and repeated runs need a fake window that answers those questions. What is wanted is for the simulation to take its parameters and options from whoever invokes it, so that it can run without pretending to be the form.

Right now WindowPort carries BoxText(ParameterBox), MutationOn() and SexOn() next to the generation counter and Yield. The engine pulls the form's values through these whenever it needs them. The benchmark's BenchWindow therefore has to reproduce the design-time box texts in a switch, and the run-control test keeps a map of boxes. The pull model ties every simulation call to a live window state. I would rather have the callers read the form once and hand the values in: CreatePopulation gets the texts and options, GetParameters gets the texts, InsertMutations and NextGeneration get the options.

So WindowPort shrinks to the counter and Yield. The text and option reading moves to RunWindow, which FrmMain implements by reading the five boxes and two checkboxes all at once. ViewedPopulationSize now reads TxtPopSize directly. The benchmark holds its own ParameterTexts and Options and only sets populationSize. Its defaults should probably match the design-time settings, but that still needs a look. The fake windows in the tests must supply texts and options. Tests should check that CreatePopulation and NextGeneration behave as before when given the same values the old fakes returned.